Decompressing tile-compressed FITS data into memory currently starts the output buffer at a single FITS block. cfitsio then has to grow it repeatedly while it writes the header and samples, which means many reallocations and copies for large images. The output size is known in advance from the tile layout, so the buffer should be allocated once at the right size. The decompressed result must stay the same.

Right now decompress_fits_tiles hands fits_create_memfile a block of fits_block_size bytes from kestil_checked_malloc. It relies on kestil_checked_realloc to grow that block as cfitsio writes. For a large cube this turns into a chain of reallocations, each one copying everything written so far. The final size is easy to predict from the layout. The samples are axes[1] × axes[2] × axes[3] times abs(bitpix)/8 bytes, padded up to a whole block. I'm assuming the header cfitsio writes for the plain image fits in two blocks. I'll compute that total in a small helper placed next to canonical_file and use it as the initial size for both the malloc and the size variable that cfitsio updates.

I keep the realloc callback. If the header ever needs more than two blocks, or cfitsio pads differently, the buffer still grows instead of failing, so the estimate only affects speed, not correctness. I do the multiplication in size_t so large axes don't overflow int. abs handles negative bitpix for floating-point data. A test should decompress a multi-block image and check that the result is byte-identical to before, and that the final size matches the prediction when the header fits.